In the record table, the numeric value columns start out too narrow. Ordinary values are cut off or elided, so users have to resize the columns by hand to read them. The value columns should open wide enough to show a typical number in full, and the table pane should get more of the space.

size_record_columns gives each column a starting width based on its kind. Time columns get the width of a wide date string. Error columns get the width of "-32768". Value columns get half the advance of "-8.88888888888888E-308". That exponent-form sample is long, but halving it leaves a width shorter than a fifteen-digit fixed-point number with a sign. That is probably why values get clipped. The header text plus 8 can make a column wider, and every column gets 12 more pixels for padding.

I'll measure a realistic fixed-point sample, "-8888888.88888888", and use its full width with no halving. This states the intended width directly instead of using a ratio that only happens to come out near it. Eights are used because they are probably among the widest digits. Values in exponent form may still elide, and that is acceptable. The header-based width still wins when it is larger. The comment needs rewording to match the new samples. Wider value columns need room, so in MainWindow::build_controls split_table's initial sizes change from {640, 420} to {880, 380}.

A test should check that a Value column's width is at least the width of the sample number plus the padding, using the view's font metrics.